Planning an update gets slow as the game's index grows. Each check against the cached index searches the whole list by name, so a full plan takes time that grows with the square of the file count. Loading an index from a file is also slow, because a record is read a few bytes at a time. Looking up a name should take constant time on average, and reading a file should go quickly. Name matching must stay exactly the file system's ordinal, case-insensitive comparison, and the first entry of a repeated name must still be the one found or replaced.

Today `Find` and `AddOrReplace` walk `entries_` from the front and stop at the first entry where `SameName` holds. `SameName` is `CompareStringOrdinal` with case ignored. The planner probably calls `Find` on the cached index once per server entry, so a large index costs quadratic time. `ReadFromFile` hands its descriptor to `ReadFromDescriptor`, and every field of every record becomes its own small read on that descriptor.

For lookup I want a hash map from a case-folded key to the position of the first entry with that name. A sorted structure is not an option, because the list must keep its order and its duplicates. Entries are kept as they arrive, and only the first of a name is found or replaced. So every push goes through one helper, `PushBack`, which does an `emplace` of the key with the current size. `emplace` leaves an existing key alone, so a later duplicate never takes the first one's position. `AddOrReplace` overwrites in place at the stored position. The new name may differ in letter case but has the same key, so the map stays correct without touching it. `Clear` must empty the map as well. `Read` has to call `Clear` instead of clearing `entries_` directly, or stale names from before a read would still be found.

The key is the hard part: two names must have equal keys exactly when `CompareStringOrdinal` calls them equal. `towupper` and locale-dependent casing would not match it. I plan to build a table once, of every UTF-16 unit mapped through `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`, without linguistic casing. I believe that is the same simple mapping the ordinal comparison uses, but the test has to confirm it rather than trust me. Surrogates are the catch. The comparison folds unit by unit and never joins a pair, while mapping a whole string would uppercase a Deseret pair like D801 DC28 into D801 DC00. So the table keeps surrogates as themselves. I also feed spaces in their place when building the table, so that lone surrogates never reach the mapping call. The key of a name is then a per-unit table lookup, which is cheap.

`SameName` becomes public as `SameEntryName`, declared in the header next to `EntryNameKey`, so that tests and callers can rely on the pair. The header comment on `Find` should now point at that comparison and its average constant time.

For reading, I'll wrap the input in a read-ahead layer that takes the source in large blocks and serves the small field reads from memory. It over-reads, so it is only correct when the source is read to its end. `ReadFromFile` owns the whole file, so it builds a `DescriptorInput`, wraps it, and calls `Read` directly. `ReadFromDescriptor` stays unbuffered, because a caller may expect the descriptor to sit right after the index. An empty or failed block read passes straight through as the source's own result.

The tests should pin the key against the comparison for all 65536 units. Sort the units by the ordinal comparison, then check that each run of equal units shares one key and that no two runs share a key. Whole names should also be checked: mixed-case ASCII, Cyrillic including ё and ґ, a surrogate pair that must stay distinct, and two names that differ. Beyond that, `Find` should return the first entry after `AddOrReplace`. A read must drop entries that were appended beforehand. After `Clear`, a name read from the file must no longer be found, while the flags stay as they were.